The console's display data keeps each record channel's fields twice, once per channel, under different names: lblNextToRecord and lblNextRecordTwo, Rec1PanelVisible and Rec2PanelVisible, Gauge and Gauge2, and so on. Code that treats both channels alike therefore needs per-channel tables of member pointers, and the main window lays out and updates two sets of controls side by side. Adding or changing anything about a record channel means editing it in two places, and a mismatch is easy to miss. I want each channel's display described once and reached by channel number, with the console looking exactly as it does now.

Today ConsoleDisplay holds, for each of the two record channels, a next-to-record caption, a countdown, the panel's visibility, the programme name and record timer, left and right peak levels, and an export gauge with its visibility. Channel 1 and channel 2 get differently named members, and the names don't even follow one pattern (lblRecordNameOne beside Rec1LevelLeft beside Gauge2). The record channel code works around this with a Names struct of pointers-to-member that picks ConsoleDisplay::lblRecordNameOne or lblRecordNameTwo depending on the number. That is the cost of the layout: every per-channel field has to be listed twice and wired through a table.

I'll group one channel's display into a RecordChannelDisplay struct and hold two of them in a std::array inside ConsoleDisplay, with a Rec(channel) accessor that takes the 1-based channel number the rest of the code already uses and indexes with at(), so a bad number throws rather than reading past the end. The two default captions, "Next to Record Channel 1:  " and "Next to Record Channel 2:  ", move into the array's initialiser so they stay exactly as they are. I'm not putting the captions in a constructor that takes the number, because designated initialisers keep the struct a plain aggregate that tests can build and compare field by field. The switch, playlist, play meters and relay fields stay where they are, since they aren't per channel.

Other code has to follow. The record channel no longer needs its ChannelOne/ChannelTwo tables, only its number, and it reaches display.Rec(number_). The members of the station's state (Rec1Active, NextRec1Name and so on) also appear in those tables, so they probably need the same treatment or direct access by number; I'll have to check. The main window gets a matching array of per-channel controls, built in a loop. The Qt object names stay per channel (lblRecordNameOne, Command1, Gauge2) because other code or saved settings may look them up.

Tests should pin down that Rec(1) and Rec(2) return distinct entries with the two original captions, that writing through one channel leaves the other untouched, and that after a cue, a take and an export on channel 2 only channel 2's panel, levels and gauge change.